Today the device can only report each hole in a recording as a position and a length, and every hole is told as sound missing. Two other cases get the same words: a stall where silence was put in but nothing was lost, and a recording that ends before the music does. The user is misled about what happened. Each hole should say which of the three it is.

Right now the WIDM_GETGAPS message fills an array of WAVEINGAP, each with only dwPosition and dwLength in milliseconds. The engine's CaptureGap copies those two values, and the report writes each of the first ten entries as "N ms missing". The aligner can tell that silence was put in over a stall, or that the recording stops early. The struct gives it no way to pass that on, so the report gets it wrong. I add a dwKind field with three constants: missing, silence inserted, and ends early. Missing is 0, so a zeroed entry keeps the old meaning. For ends early, the position tells the user little, so the length says how far before the music the file ends.

Adding the field changes the struct's size. The driver side and the fake device that fill the array both need a look, so they write the kind. Tests that build WAVEINGAP by brace initialisation should now give the kind explicitly. CaptureGap gets a matching enum, and the translation between the two needs checking. The report has to word each kind its own way. A test should pin the exact sentences for a silence-inserted gap and an ends-early gap.